Reporting events to a log file costs far more than it should. Every event rewrites the file header twice, first to mark the file dirty and then to mark it clean. The caller's strings, SID and data are also copied before the record is built. Heavy writers pay for all of this on every call. I want the common append to take fewer header writes and fewer allocations. Crash safety must hold: a writer killed mid-append, or a file left dirty by a dead process, must still be repaired. The file must read as clean once every writer has closed it.

Today `AppendRecord` reads the header under the exclusive file lock and runs `Repair` if the header is dirty. It then builds the record into a fresh string, sets `kEvtFlagDirty` and writes the header. Next it writes the record and end-of-file record through `WriteRing`, clears the dirty and log-full flags, and writes the header again. `ReportEvent` first copies the strings, SID and data into an `EventEntry`. So each event costs two header writes, one record write and several allocations. Under this scheme the dirty flag means only "an append is in progress". That is the flag's whole job, and it is what makes the first header write necessary.

My plan is to change what dirty means: "some writer has this file open". A writer sets it once when it opens the log and leaves it set while it appends. When the last writer closes, that writer clears it. To tell whether a writer is still alive, each writer holds a shared open-file-description read lock on one byte near the top of `off_t`, far past any data. I test for others with `F_OFD_GETLK` and a write-lock probe. OFD locks on the same description do not conflict with each other, and the kernel drops them when a process dies. A pid file or a counter in the header would survive a crash and need its own recovery, which is why I prefer the lock. When the query itself fails, `OtherWriters` answers true. That is the cautious answer: it skips a repair or a clean-mark rather than risk doing either under a live writer.

At open, a dirty file gets repaired only when no other writer holds the lock. Repairing while another writer is active would be wrong. After that, a writer takes its lock, re-reads the header and sets the dirty flag if it is missing. `AppendRecord` no longer repairs, because a file with live writers is now always dirty. It writes the header before the record only when `Start`, `Oldest` or the flags change, that is, when records leave or the file was clean. This keeps the rule that no byte the header counts is overwritten before the header stops counting it. In the steady state one append then costs one record write and one header write.

The awkward case is a writer killed between its record write and its header write while another writer lives. The header stays consistent and at worst the end-of-file record is damaged. The next append rewrites it with `AppendEof`, since every append places the end-of-file record directly after its new record. `CloseWriter` covers the rest. It releases the lock and checks that no one else holds it. Then it reads the end-of-file record at `End` and compares it with `EncodeEof(h)`. On a mismatch it runs `Repair`; otherwise it clears dirty. `DeregisterEventSource` has to call it under the handle mutex.

For allocations, I am adding a borrowed `EntryView` and a per-handle `buffer` that is reused for each record. `BuildEventRecord` keeps its signature and delegates, so its output bytes must not change. The SID check and the 256-string limit move over unchanged. `ReportEvent` now passes the caller's pointers straight through. `AppendUtf16le` gets an ASCII fast path. Callers that close the descriptor without deregistering probably still need a look.

Tests should check that an open writer leaves the header dirty and that deregistering the last writer leaves it clean. With two writers, closing one must keep the file dirty. A child process killed mid-append, with no writer left, must be repaired on the next open. A damaged end-of-file record must be repaired at close. `BuildEventRecord` output should be compared byte for byte with known records. `ReportEvent` with null data and zero size should succeed, and null data with a nonzero size should be rejected.